The address-parsing helpers `splitHostPort` and `resolvePort` sit in the public `http` namespace, though they are implementation details of the server's listen-address handling. Keep them out of the public HTTP API surface so callers cannot come to depend on them, while the existing table tests still exercise them.

Right now the tests call `http::splitHostPort` and `http::resolvePort`, which means these helpers are reachable by anyone who includes the public headers. They only exist to turn an address string like "host:port" or a service name into parts and a port number. I want them moved into an internal namespace and an internal header, so the public server header no longer carries them. Marking them file-static would also hide them, but then the `SplitHostPort` and `ResolvePort` table tests, with cases like the empty string giving "missing port in address" and "no-such-service" giving an unknown-port error, could not reach them.

So the declarations move to `http/internal/address.h` under `http::internal`. The tests include that header and call the qualified names, with the cases and the expected messages left as they are. The tests should keep checking the same host, port and error text, so the move does not change behaviour. I still need to update the server code that calls these helpers and check that nothing else in the project uses the old names.